Settings pages report values their widgets cannot show (a list code no item carries, a number a box would clamp) so that Import names them and Apply asks before writing them. That only works for simple one-field widgets. Values held by a page's composite editors slip through: scenario triggers, 1-Wire limits and modes, Modbus rows, KV-33 user data and text addresses, M-Bus poll period and schedule hour, GT-411 minimum RSSI and password, the DLMS password, and input modes. A settings file carrying such a value gets shown repaired and written back silently. These values should be named like any other until the user sets the field.

Today the generic check, showsStored, covers only plain bindings. It compares a combo's, spin box's or line edit's display with the bytes in the images. For texts it compares what the edit shows with the stored bytes up to the first zero byte, and it treats an edit with an input mask as shown. Editors registered through bindings.editor give only a show callback and a collect callback. Nothing asks whether what they display is what the record holds, so unreadableSettings never lists their fields. The 1-Wire minimum of -100 is a good example: the box clamps it to -55, the user never learns of it, and Apply writes it back unasked.

The cause is that an editor is opaque to the binding code, and only the page knows how its rows map onto record bytes. I could teach SettingBindings the layout of every hosted widget, but that duplicates each page's own knowledge and breaks whenever a page changes. Instead, each editor gets an optional report of what it cannot show, returning UnreadableBytes the same way plain bindings do. Pages build the report from shared pieces: a showsText helper split out of showsStored, textBytes for text fields that name no width and so take the rest of their record, and a small collector such as NotShownFields that takes a group widget and the field each problem lies in. KV-33 is the first user. Its Modbus rows check the function combo and each typed number. Its user data flags a length byte above TUserData::MaxBytes, because only counted bytes mean anything. Its address edits report nothing while addresses are numeric, since 32 bits always show, and compare text otherwise.

The other pages in the test need the same wiring: the scenarios widget, the 1-Wire limits table, the DW-2 extended Modbus rows, the M-Bus poll combo and schedule group, GT-411 RSSI and password, the DLMS password, and the KV-31 PQ input forms. I still need to look at each of those to be sure their reports compare against the same bytes their collect callbacks write.

There are edge cases. The factory images already hold some values no widget shows, so the test records what is named before the change and subtracts it. Otherwise one stray default would hide the case under test. The KV-33 text address only counts when the plugged meter uses text addresses, so that row sets an Energomera meter with 7 data bits, even parity and 1 stop bit before storing bytes with 0xff in the middle. All-0xff passwords are another text that cannot be shown. A scenario row whose trigger the list lacks stays hidden as no scenario, and that case must still be reported.

The test should pin three things for each row. After the file's bytes are filled in, exactly the expected name appears, with the value where it is numeric. After a collect with no edits the name is still there, because the field goes back as held. After the user changes that widget and collects again, the name is gone. That last step shows that editing clears the report, not only that the report exists.

On the connection side, the existing import test gets a column for whole records. It also gets a KSEL row whose 1-Wire limit is named alongside FREQUENCY_PLAN, so Import, Export and Apply handle hosted editors end to end.